Both capture stream writers, the FF one and the MP4 one, protect their codec configuration with the same hand-written mutex code around a shared pointer. They set, read and snapshot it separately, each in its own style. The host replaces the configuration while the worker reads it. The wanted outcome is one shared, consistent way to publish and read it, so each writer no longer re-implements the locking.

Right now CFFESStreamWriter keeps a mutable configLock_ next to a shared_ptr codecConfig_. SetCodecConfig makes a copy, takes the lock and swaps it in. GetCodecConfig and codecConfig() each take the lock to read. CMP4ESStreamWriter does the same with its own configLock_ around track_.codecConfig, and ConfigSnapshot locks to read it. I am folding this into a GuardedCodecConfig helper in support/guarded_codec_config.h. Its Set copies the config and hands back the new shared pointer, and its Get returns a shared_ptr snapshot. It is the data that is shared, so the lock should sit with the data and not be copied into each writer.

In the FF writer, codecConfig_ becomes the helper. GetCodecConfig takes one snapshot and then calls record() on it, so the pointer cannot change between the null check and the use. The mutex include goes. The MP4 writer needs more care. Its worker reads through config_, while track_.codecConfig is now assigned without a lock. That is fine only if the track's copy really is read only after the worker stops, which still needs checking. A test should show that setting and then getting returns the new config, and that a null config is rejected.